When the transfer dialog finishes verifying a SQL backup, it reports only a status line and, on success, full progress. It never says how the operation ended. A cancelled check, a failed check and a verified dump cannot be told apart except by parsing the text. The check should report its ending: completed when verified, stopped when cancelled, failed otherwise.

Right now BackupVerification::of returns only verified and status. checkBackup sets progress to 0, then sets progress to 1 when the dump is verified and sets the status text. TransferProgress apparently has an ending notion that other operations use, probably what lets the main window describe how the dialog's operation ended. The backup check never sets it. A cancel caught as DigestCancelled should count as stopped. Any other exception, which covers a mismatch, a missing checksum file or a FIFO, should count as failed. Success should count as completed. I'll put an ending field on BackupVerification so each branch of of() fills it in where the outcome is already known. I prefer that to working it out later from verified plus the status text. Its default is failed, which fits the never-throws contract.

The header then needs the full transfer_progress.h instead of a forward declaration, because the enum must be complete. checkBackup forwards the value with setEnding after setStatus. The tests should check controller.ending() for every outcome case and for both cancel paths: a cancel before the read starts and a cancel during hashing of a huge dump. I still need to look at how the main window's close-time message reacts, since it may word things differently now.